CalcExpenseReport has grown into one long function. Clearing TempExp, picking the sheets for a mode, summing charged lines into runs and writing each run all sit in a nest of lambdas that share mutable locals, so it is hard to read or change safely. Please restructure it so each concern reads on its own. Everything it produces must stay the same: the TempExp rows and their keys, the grid rows, the period sums, the row count, the error texts, and the rule that a failure leaves nothing committed. Other code relies on those results.

Today CalcExpenseReport opens a transaction and deletes everything in TempExp. It then chooses a sheet query by mode: "ALL" takes every sheet in TempSheetList, "SHEET" matches one sheet id and "SYMBOL" matches a symbol. Any other mode commits and returns the empty report. For the three known modes it prepares one INSERT into TempExp and keeps a run (an ExpenseRow) plus runSheet, runFo, runSell and open as locals. Two lambdas, finishRun and take, capture all of that by reference. take starts a new run whenever the sheet, date, fo or side (units below zero means sell) differs from the open run, and adds the seven charge amounts. finishRun totals TOT, keys the row as sheet|fo|S or B, inserts it, counts it, and, if grid rows are wanted, appends a copy whose Sheet is the bare sheet id.

Nothing here is broken. The problem is shape: one function holds four concerns, and the run state lives in loose variables that only the lambdas understand. I want the run summing to be a small class, ExpenseRuns, that owns the prepared insert, the open run and the report it writes into. It would expose add, finish and error. Clearing TempExp and mapping a mode to its query become two small free functions. I keep addToPeriods in the take lambda in CalcExpenseReport rather than moving it into the class. Period sums are a separate concern and need e1, e2 and e3, which the class has no reason to know. The order stays the same: the line joins its run first, and it is added to the periods only if that succeeds.

Moving the state out of shared captures changes one thing I have to handle. finishRun used to write the insert error straight into the shared error string. Now the error lives in the class. When add refuses a row, take returns false, and readChargedLines probably stops without setting a reason of its own, so error would stay empty. After a failed read or finish I therefore copy runs.error() into error only when error is still empty. A reason that readChargedLines does set still wins, as it should.

Statement lifetime matters too. The old code called insert.finish() on both the failure and the success path before leaving or committing. I put the finish in the destructor and scope the ExpenseRuns object in its own block. That way the insert is finished before failed() or t.commit() runs, which matches the old order. I also keep the order of the early steps: TempExp is cleared before the mode is checked, so an unknown mode still leaves TempExp empty and commits. That early return becomes a single line that either returns the report or fails with the transaction's error.

The bound parameter stays as it was: nullopt for "ALL" and the selection otherwise. The ExpenseRow field names, the Sheet key format and gridRowsWanted behave as before. The other files touched alongside look like the same kind of tidying, with a fail helper and a shared file-apply engine, so this fits that direction. I deliberately do not route this file through fail here. The helpers it needs are local, and the point is structure, not new dependencies.

Tests should pin down the following. Lines are split into runs on each of sheet, date, fo and side, and consecutive matching lines sum into one TempExp row whose TOT is the sum of the seven components. The TempExp Sheet key is sheet|fo|S or sheet|fo|B, while grid rows carry the plain sheet id and appear only when asked for. tempExpRows equals the rows written. Each mode picks the right sheets, and an unknown mode returns an empty report with TempExp cleared. A failing insert makes the report fail with the database's error text and commits nothing.